When a test hangs, the test binaries just sit there until some outer timeout kills them, with nothing to show which test was stuck. Each of our test runners needs to notice a hung test, report which one it is, and fail instead of stalling silently.

Right now main sets up the headless display, the JUCE GUI initialiser and the FailOnJuceAssertion guard, then returns RUN_ALL_TESTS() directly. Nothing watches how long a single test takes. A deadlock on the message thread or an X round-trip that never returns blocks the whole run, and the log says nothing about which test was running. I want a gtest event listener that learns the current test's name from the start and end callbacks and can act if one runs too long. Its limit and how it reports still need a look.

I register it through the UnitTest listeners list rather than adding checks inside tests, so every test is covered without being touched. The watchdog object is owned by main, on the stack. Append hands ownership to gtest, so I call Release after RUN_ALL_TESTS to avoid a double delete. That means the result has to be stored in a local and returned afterwards. The same wiring goes into the other two runners, including the X11 host that calls XInitThreads. A test should probably check that a deliberately stalled test gets named and fails, and that normal runs pass unchanged.